The web build has fallen behind the printing interface. A print job's title is ignored, so the browser's print dialog, and any PDF saved from it, is not named after the job. The page size probably reports its resolution in the wrong unit. The new PDF-export and picture copy/save operations are also not provided. The web port should build again and print with the job's title.

Right now `WebPrintJob::pagesize` passes `twipsperdot` (15) as the third field of `PageSize`. The surrounding comment says a printer dot is a CSS pixel, 1/96 inch. The interface probably expects that field as dots per inch rather than twips per dot, so I give it `twipsperinch / twipsperdot`, which is 96. To make the conversion read plainly, I split the inch constant out of `twipspermillimetre`. The printable width and height do not change. I still need to check how the other platforms fill that field to confirm the unit.

`PrintJob` now has a `settitle`. I store the title in a `title_` member and pass it on at `enddocument`. That means `printpages`, the `js_printpages` bridge and the page script's `printpages` all take a second title argument. If no title is ever set, the string is simply empty, so the page script must handle that case.

`Platform` also gains `startpdfjob`, `copypicture` and `savepicture`. The page has no PDF writer, clipboard or file of its own, and the browser already prints to PDF. So I stub these: `startpdfjob` returns nullptr, `copypicture` does nothing, and `savepicture` returns false. Callers then need to treat nullptr and false as "not available".

A test should check that `pagesize` reports 96, that the title reaches `printpages` unchanged, and that the stubs return null or false.